On a machine with more than one network interface, the discovery probe to 255.255.255.255 port 36 leaves by whichever single interface the system picks. Devices on the other networks never hear it and never show up in the scan. A set-address command then also goes out the system's way, which need not be the network the device actually answered on. I want a scan to reach every network the machine can broadcast on. I want a command for a device to leave by the interface that device's reply came in on. Where that can't be done, behaviour should stay what it is today.

Today the Windows socket has one send path. SendTo broadcasts to 255.255.255.255 port 36 and leaves the outgoing interface to the routing table. ReceiveFrom reads through recvfrom into the scratch buffer and knows nothing about where a datagram arrived. For a limited broadcast, the system picks one interface, so on a multi-homed host only one network ever sees the probe. Since replies carry no arrival interface either, nothing downstream can aim a later command back at the device's own network.

For the send side I want to pin each datagram to an interface with IP_UNICAST_IF. This works on the one existing socket: set it, send, and set it back to 0 so later plain sends go back to the system's choice. The index has to be passed in network order. The obvious alternative is a socket per interface, each bound to that interface's address. That would multiply the sockets and the window notifications, and break the single LocalPort the rest of the program relies on, so I'll stay with one socket. If the caller bound the socket to a specific address, that address already decides the way out. So I only fan out when m_localAddress is INADDR_ANY, which means Create must now remember the address.

SendOnEveryInterface lists the interfaces afresh each time, because adapters come and go between scans. It then lets ChooseProbeInterfaces decide which ones can carry a probe, and sends once per chosen interface. It returns how many sends were handed off. If the listing fails or nothing is chosen, it falls back to a plain SendTo and reports 1. SendVia does the single-interface version. It falls back to SendTo when the index is 0, when the interface is no longer listed, when WhyNotProbed rejects it, or when the pinned send fails. That way a command is never lost just because interface steering doesn't work.

For the receive side I enable IP_PKTINFO and fetch WSARecvMsg through SIO_GET_EXTENSION_FUNCTION_POINTER. Each read then returns the ipi_ifindex from the control message. If either step fails, m_recvMsg stays null and reads use recvfrom as before, with arrivalInterface set to 0. The WSAEMSGSIZE handling and the oversized-datagram behaviour must stay unchanged. WSARecvMsg reports the truncation the same way, through the same error path. ReceiveFrom therefore takes an out parameter, and its header comment has to say that 0 means unknown.

Other things have to change with this. The header needs mswsock.h and ws2tcpip.h and the new members. The Qt socket needs the same interface: it can use QNetworkDatagram's interface index and sender, and only when the destination is the broadcast address. The scan state needs to keep the arrival interface for each row, so that the set-address path can call SendVia with it. The callers of ReceiveFrom, and probably the scripted reader used in tests, need the extra argument.

Tests can't drive real sockets, so they should pin the logic around them. The scripted reads should carry an interface index. The test should check that each accepted row remembers the interface its own reply came in on. This matters especially when a skipped datagram's row is reused, where the row must not keep the skipped datagram's interface. The rules for which interfaces get a probe belong in tests of ChooseProbeInterfaces and WhyNotProbed, where they can be checked without a network.